Every deal is shuffled straight from the game's single random generator, so a deal can never be dealt again: a player cannot replay a hand they liked, share one with a friend, or retry a bad one. I want each deal to have a number a player can read out and type in (up to nine digits, no signs or blanks), and the same number should always give the same cards and the same dealer, wherever it is dealt. A match that used a chosen deal should be marked, because the player may already know it. Players also need a way to abandon the match in progress and start a fresh one.

Today `NewDeal` calls `Shuffle(m)`, which draws through `RandomBelow(m, kCards)` from `m.random`, and then takes the dealer from `NextDealer(m)`. A deal's cards therefore depend on everything the shared generator has produced earlier in the launch. There is no value that identifies one deal on its own, and any replay would have to rebuild the whole history of draws.

The fix is to let a number stand for a deal. The number seeds its own `MersenneRandom`, which shuffles the stock, and `DealerOf(n)` (the number modulo four) names the dealer. To make that work, `ShuffleFrom` and `RandomBelow` have to accept any `RandomSource` instead of only the match's generator. I am also tempted to simply save and restore the generator's seed, but that would still tie a deal to its place in the sequence. It also could not be typed in as one short number. I keep this behind `numberedDeals` so that when it is off, deals come from `m.random` exactly as before and the simulator's recorded seeds still hold.

Numbered play has to keep the dealer rotating. A drawn number comes from two 24-bit draws folded into the range 1 to `kLargestDealNumber`. Once a dealer has been chosen, the number is moved inside its block of four so that its remainder is the next seat's. This can produce 0, which I map to 4; that still has dealer 0. It cannot go over 999,999,999, because that number's remainder is already 3. A chosen number is used once by the next `NewDeal`, then cleared, and it sets `score.chosenDeals`. That flag stays set until the score is reset, so `MatchScore` gets defaulted equality. `StartNewMatch` resets the score and calls `NewDeal`, which means the next dealer in turn deals, and the two of diamonds then picks the dealer as it does at the start of any match. Parsing accepts at most nine digits, so the value cannot wrap, and it refuses anything other than plain digits.

The flow test has to show that a chosen number produces the same stock, dealer and hands in every situation. The first case is the launch's first deal. That is also a match's first deal, so `m.dealerSeat` afterwards follows the two of diamonds, even though the dealt stock and dealer still come from the number. The second case is a deal in the middle of a match. To stay in one match, the test clears `matchOver` after each end of match. The third case is a number chosen before `StartNewMatch`.

Between those cases, several things need checking. Drawn deals go to `NextSeat` of the previous dealer and differ from the chosen deal. `chosenDeals` stays true for the rest of that match. The turn after dealing stands in the expected relation to the dealer. `n + 4` gives the same dealer but a different deal. `StartNewMatch` resets the points and clears `chosenDeals` while the deal still passes to the next seat. On every deal it reads out through `dealt`, the test asserts that the number is valid and that `DealerOf` matches the seat that dealt.

Finally, 0 and `kLargestDealNumber + 1` must be refused by `ChooseNextDeal` and must leave no pending choice. The parse rules get their own table of rejected strings in the deal tests.